The code refers to list columns, tag value keys, tag kinds and file attributes through flat, prefixed global constants such as colFilename, tvArtist, tkID3v1 and faReadOnly. These names crowd the shared namespace, and nothing in a name beyond a loose prefix says which group it belongs to. The same spellings turn up across the album lookup, the file list, the tag dialogs and the tests. I want every caller to name these values by their group, so each reference says which set it comes from. Behaviour must stay exactly as it is.

Today the album lookup reads the Duration and Filename cells of each selected row through colDuration and colFilename. When writing a review it passes tvArtist, tvAlbum, tvYear, tvGenre, tvTrack, tvComment and tvTitle to tag.setValue. It treats a file as read-only when getAttributes() equals faReadOnly and ignoreReadOnly is off. All of these are bare prefixed names. The list code and the tag field mappers use the same prefixes heavily, so any conflicting name elsewhere in the project collides with them.

I'll refer to them by scope instead: ListColumn::Duration, ValueKey::Artist, TagKind::Id3v1, FileAttribute::ReadOnly and the rest. The call sites still pass these as int. The set lambda takes an int key, keys[] and kinds[] are int arrays, and the list code subtracts 1 from a column to index cells. So these probably need to be namespaced constants or unscoped enums inside a struct or namespace, not enum classes. Enum classes would force casts at every use, including the arithmetic on cells, and the change would grow with nothing gained. The numeric values must not move, because the cell indexing and the tag layer's key lookups depend on them. This is a rename only. The read-only check, the duration fallback through value_or(0), and the rule about allStored are all unchanged.

The work reaches well beyond this file. It touches ListCommands::updateListItem, lyricsKey, switchKind and fieldKey, along with the list fixture tests and the fake ValueTag's values and kinds maps. Every old prefixed name has to go at once, or the build breaks. The existing test UpdateListItemFormatsEveryColumn already checks each column's text and the kind labels such as "ID3v1 & ID3v2", so it should pass once its own references are renamed. No new test is needed beyond a clean compile and a green run.